When the simulated register keeps its state in a file, a command that changes the register is answered before the change reaches disk. A slow disk can therefore leave a host believing a change is stored when it is not. The register should hold its answer until the change is written and keep the host waiting with the usual SYN bytes in the meantime, one every 60 ms. It should not go silent, so the host neither times out nor retries. A test should cover this with a deliberately slow store.

Today the wire engine runs a command, builds and caches the answer, and sends SYN only while `busyMs` (plus any SYN fault) elapses. The state saver's `changed(state)` writes synchronously unless it is in its quiet period, and then it leaves the write to its thread. In that quiet-period case nothing links the answer to the file being written. I want `WireOptions` to carry an optional wait function. When the saver exists, the simulator wires it to a new `awaitWritten(limit)`. After caching the answer, the engine calls that function in slices of `kSynIntervalMs`, sends a SYN after each slice that times out, and stops if the stop signal fires or a send fails.

I could block inside the saver's `changed` instead, but it runs on the register's update path, and that would leave the host hearing nothing. Polling with a limit keeps the SYN cadence. The saver has to change with it. `changed()` now only bumps the version, marks it due when outside the quiet period and wakes the saver thread, and the saver thread always does the writing. `write()` records `written_` under the mutex and notifies `writtenWake_`. The quiet-period wait also ends early when a due change has not been written yet. `awaitWritten` waits on `written_ >= due_`. The quiet period's coalescing of bursts is kept for changes that are not due. All callers of `changed(state)`, including the burst test, need the new signature.

The test gives a fake store that succeeds only after 400 ms and runs a TCP server with the engine. It sends a command 70 request, then checks three things: the answer code is 0, at least five SYNs came, and the answer did not arrive before the store finished.